Tests across the project still address article fields by their German column names as plain strings, such as "Kategorie Nummer", "Gebühr" and "Kategorie 2". If a name is misspelled, or if a column is renamed, nothing catches it at build time. The mistake only shows up when the test runs, either as a failed lookup or as the wrong column being compared. The store now offers typed field identifiers. The menu-commands database test should use them everywhere it builds, reads or compares article fields, so that a wrong field fails to compile. The test should check exactly the same behaviour as before.

Today this test builds records through `complete_article`. Its local `set` lambda takes a C string, looks it up with `store::field_at` to get the slot index, and then calls `store::article_fields()[field_at(f)]` again to find the field's type for `store::from_text`. The same name lookup runs twice per call. Elsewhere in the file, the fee check indexes `row(1)` with `field_at("Gebühr")`. The direct-transfer test clears "Beschreibung" through `field_at`. The category search test calls `a.text("Kategorie")` and similar with string names. Every one of these sites depends on the exact spelling of a column name, umlauts and embedded spaces included, and only a run reveals a typo.

The need is consistency with the rest of the store API, which now has the `store::F` enum. Companion tests (the editor, bulk-edit and transfer tests) are moving to `F` in the same sweep. The bulk-edit helpers go from `field_at(name)` to `store::at(r, field)`, and the editor fixture's `find` and `add_article` take `F`. So I rewrite the lambda to take `store::F`, assign through `store::at(r, f)`, and get the type from `store::field_of(f)`. That removes the repeated string lookup. The enum names mirror the columns, with spaces turned into underscores and umlauts spelled out: `Kategorie_Nummer`, `Kategorie_2`, `Gebuehr`. I need to match these exactly.

For the fee assertion, the row is indexed positionally, so I use `store::index_of(F::Gebuehr)` rather than `at`. `at` probably works on a `Record` reference, and I'm not certain `row()` hands back something it accepts. `index_of` keeps the existing subscript form. Clearing the description becomes `store::at(incomplete, F::Beschreibung) = Value()`, which still gives a null value. `a.text(...)` gets an overload taking `F`. I should confirm that overload exists on the articles table before relying on it. If it's missing, it needs adding alongside the string form.

Edge cases are mostly about naming. "Kategorie4" has no space while "Kategorie 2" does, so the enum should have both `Kategorie4` and `Kategorie_2` as distinct members, and I must not collapse them. The `p1` and `Fettschrift` flags still go through `from_text` with "True", so parsing by field type stays the same. `Startpreis` "1.5" still becomes an amount, since `field_of` should return the same descriptor that `article_fields()[index]` did.

What the test should pin down is unchanged: the import ends with "Schon da" and "Zündkerze; 4er", the bold fee is 0.5, the import messages still name "Startpreis" in their column text, the incomplete article is refused for direct transfer, and the category search fills "Winterreifen", "1112", the fourth slot, and leaves the second slot empty. The user-visible strings inside the messages stay as literal text, because they check what the window shows and are not field lookups. Only the field addressing changes. If the whole file compiles and these assertions still pass, the migration is faithful.